The scanner tests read their pictures by shelling out to the zbarimg program, with the same command line pieced together in many places. That makes them depend on an external binary and its ImageMagick loading. We want every zbar reading to go through one in-process path, including the helper that checks whether zbar reads a zint-drawn expanded DataBar symbol.

Today the zint cross-check helper runs zint to draw a PNG. It then builds a zbarimg command line with --raw, -q, --nodbus and the -Sdisable and -Sdatabar-exp.enable settings, quotes the file path, sends stderr to /dev/null and takes stdout as the reading. The other scanner tests carry near-copies of the same command, and the TAVO_ZBARIMG macro is defined in several headers. The harness is gaining ZbarRaw and ZbarXml, which decode through libzbar directly. So this helper should call ZbarRaw with the file and the setting list "disable", "databar-exp.enable" and drop the hand-built command.

ZbarRaw is meant to print data the way zbarimg --raw does. I therefore keep the trailing-newline strip and the comparison against expected exactly as they are. The zint step stays a RunCommand, since only the zbar side moves. The file here is a PNG, so ReadGrey's PNG branch has to take grey and ignore alpha as ImageMagick would, or readings may change. The DataBar expanded font test, which falls back to this helper, should still count cases where neither read succeeds the same way.